Our spreadsheet host ignores other programs' lock files. A workbook that someone is editing in LibreOffice or another office program can be opened and silently overwritten on save, so one person's edits get lost. The host should also leave its own lock beside any file it has open, so other programs can see it is in use. When a file is held elsewhere, the user should be told who holds it and asked before it is opened or saved. A user who has agreed to go ahead once should not be asked again on every save. Hosts that only read files should leave nothing on disk.

Right now Workbook::Save writes straight to FullName and SaveAs writes to the new name. Neither checks whether another program holds the file, and the workbook holds no lock of its own. The application side is being given a LockingFiles switch, off by default, and a ConfirmUnlocked that asks the lock question and throws LockedFileError on a no. Workbooks::Open calls it before loading and then hands the holder that was let past to HoldLock. So what is left for this file is keeping the workbook's own WorkbookLock and checking the target before each write.

Before writing, ConfirmTarget looks for another holder of the target. It passes our own lock only when that lock file matches the target's lock name, so after SaveAs to a new path our old lock does not count. If the holder's lock file and content equal the string saved in letPastLock_, I skip the question. That string is what keeps the user from being asked again. A different holder, or new content in the same lock file, is asked about again. After writing, Save takes the lock if we hold none. SaveAs drops the old lock and takes a new one when the path changed or no lock was held, so the old lock file goes away with the old name. HoldLock gets nullopt there because ConfirmTarget has already recorded any holder let past. LockFile() reports the held path, or an empty string when there is none.

A test should show a foreign lock refusing the open on "no" and allowing it on "yes". It should show the following save asking nothing, and the foreign lock file staying byte for byte as it was.